When the game finishes listing its controllers and exits, it can leave behind a helper process that still holds the game's output open. The device query should then count the game's complete answer as given as soon as the game exits, and it should not wait on the helper. The helper should be ended along with the game so that no stray process outlives the question.

The device query probably reads the game's output until the pipe closes. A background child that inherits standard output keeps that pipe open after the game itself exits. The read then sits waiting until the time limit, and the answer likely comes back as a hang and not as answered, even though every line arrived. The helper also lingers for as long as it runs. There is already a path that ends the whole tree when a game never ends (GameThatNeverEndsIsEndedWithItsTree). The natural fix is to treat the game's own exit as the end of the answer: keep what has already been read, drain what is still buffered, then end the rest of the group rather than waiting for end-of-file. Simply waiting longer, or relying on the time limit, would turn a good answer into a failure and would stall the Players page.

I need to make sure lines written before the exit are not lost, so the exact output and its parsing must survive. The test writes a game that prints a keyboard line and one device, starts `sleep 60 &`, records its pid and exits 0. It checks that the status is answered, that the output matches byte for byte, that keyboard_player is 2 and that exactly one device comes back. It also checks that the recorded helper ends within kPromptly.